CreateDevice in CPRender creates the Direct3D device in two places: the early path that returns straight away and the main path at the end. Each repeats the same call, the same reset of the device pointer on failure and the same error logging. I want one shared way to do this, so the two paths cannot drift apart. Each path must still log its own line number, and behaviour must stay the same.

CreateDevice calls m_d3d->CreateDevice with the default adapter, a HAL device, the window, m_behaviourFlags and the present parameters in pp, in two places. In both, a failed HRESULT sets m_device to nullptr and calls LogDxError with SOURCE and a fixed line number: 1407 in the early branch and 1517 in the final one. The early branch returns hr directly. The final branch returns on failure and otherwise turns off D3DRS_MULTISAMPLEANTIALIAS before returning D3D_OK. The duplication is small, but it is the kind that drifts when one copy is edited.

I'll add a private helper, CreateDeviceOn(window, logLine), declared next to ReleaseDevice in the header. It makes the call, clears the device and logs on failure, then returns hr. The line number is a parameter because the two sites must keep reporting 1407 and 1517 separately. The helper reads m_presentParams rather than taking pp. That is only correct if pp in CreateDevice is a reference to m_presentParams, which is probably the case, but I need to confirm it before relying on it. If pp is a local copy, the helper has to take the parameters as an argument instead. Passing the window in keeps the helper free of window lookup.

A test should check three things. A failure on either path leaves m_device null, logs the matching line and returns the HRESULT unchanged. On failure, the final path skips the render-state call. On success, the final path disables multisample antialiasing and returns D3D_OK.